Writing a hook-edited bitmap back into a video frame is implemented twice, once in the player's hook runner and once in the FFmpeg engine's custom hook. Each copy keeps its own scaler. The converter struct also frees its buffer and scalers by hand in a custom destructor. I want one shared write-back path on the converter, with the converter owning its resources automatically, so the two callers cannot drift apart.

Today TBitmapConverter holds a raw av_malloc'ed buffer and two raw SwsContext pointers. It has deleted copy operations and a destructor that calls ResetConverter, which frees each one only when the matching Av() entry point is bound. PictureToBitmap fills the toRGB direction. The reverse direction is written inline twice. PlayerCore::RunHook uses hookConverter.fromRGB and hard-codes AV_PIX_FMT_BGR24. TCustomFFmpeg::RunCustomHook keeps its own fromRgb_ beside the converter. I'll add a BitmapToPicture next to PictureToBitmap. It fetches a cached fromRGB context from the bitmap's size and the converter's rgbPixFmt to the picture's size and format, then scales the bitmap's single plane into picture->data. It returns false on a null bitmap, a null picture or no scaler, and both callers keep their own error messages.

The fields become AvMallocPtr and SwsPtr from av_owners.h, so the hand-written destructor and the deleted copies go away. The guarded frees in the old code become whatever the owners' deleters do, and I should check how those deleters behave when the library isn't bound. sws_getCachedContext may free the context it is given, so I call release() going in and reset() coming out. This mirrors the pattern the engine already uses. The engine's fromRgb_ is replaced by the converter's fromRGB, including in CloseFiles. Tests should pin a round trip through a BGR24 bitmap into a writable frame, a false return for a null picture, and reuse of the cached scaler.